Checking for missed reminders currently runs on the main thread. For every note that is not loaded, it has to read the note's file to learn its reminder. In a large collection this stalls the window when the check runs. The check should run without blocking the UI. It should still report each missed reminder only once, and the results should arrive asynchronously so QML can react to them. A test should confirm that a note with an unannounced due reminder is reported once, that a note without a reminder is never reported, and that a second check reports nothing.

Today `takeMissedReminders` builds one candidate per row via `reminderOf(row)` and passes the list to `MissedReminders::take` with the current time, all synchronously. For rows whose note is not loaded, `reminderOf` probably has to read the file, and that is the cost to move off the main thread. I'll keep the synchronous call and factor the tail into a static `takeMissed(candidates)`. Then a new `findMissedReminders` snapshots loaded notes on the main thread, because their in-memory type and date are authoritative and touching `AbstractNote` from a worker is wrong. For unread rows it records placeholder indices, and a `QThread::create` worker fills them in with `CronReconciler::readReminder`.

The announcement history must not be mutated off the main thread, so the worker only gathers data. It then queues a lambda onto the application object, which runs `takeMissed` and emits `missedRemindersFound`. A `QPointer` guards against the model being destroyed while the worker runs. The worker deletes itself on `finished`. I prefer a plain thread to `QtConcurrent` here because it avoids a new module dependency, and low priority keeps it out of the way. The candidates list is captured by value and made mutable so the worker can edit its own copy.

The test points `XDG_STATE_HOME` at a temporary directory and seeds the history's `since` thirty days back through `ReminderHistory::filePath()`. It writes one daily-repeating note due an hour ago and saved two days earlier, plus one note without a reminder. It then waits on the signal with a spy. Exactly "1.note" must come back the first time and an empty list the second time, which pins down the report-once behaviour. Since nothing in the test loads the notes, this probably exercises the file-reading path on the worker.